Firmware images from the update package are sent to the switches without being checked against the package's own trust data. A changed image goes out as long as its path is acceptable. Each image should be checked before any of it is sent, and an image that fails should not be sent. The update report should then name the file and give the reason.

A second problem: when the storage library itself fails its check, no switch can be found, and the report is empty with no explanation. It should say which library file was refused and why, so operators are not left guessing.

Today `readImgBuffer` resolves the image path under payload/, opens it through the checked-path machinery, and reads it into an `ImageBuffer`. It can report `refused` when the package may not use the file. `updateDevices` then marks the device with status 1 and sets either `kMsgUpdateFailed` or `kMsgReadFailed`. Nothing compares the image's bytes with what the package vouches for. `Update()` builds the report through an `IDeviceXMLWriter` pointer, so a report with no devices carries no reason. Meanwhile the library loader and the descriptor parser are gaining `pkgtrust` checks. If the firmware path is left out, the payload is the one package file that goes unverified.

I want the check to run on the buffer that the chunks are sent from, after the full read succeeds and before the first chunk. One option would be a path-level check before opening, like the old `MayUsePackageFile` pattern. I'm not taking it, because the file could differ between that check and the read. Checking the exact bytes in memory means what is sent is what was checked. The item id will be "payload/" followed by the validated path components, which probably matches how package.jcat names entries; that still needs a look. A failure calls `pkgtrust::ReportRefusal`, sets `*refused`, zeroes `length`, and returns false. A new optional `refusalMessage` out-parameter carries the text "ERROR: <id> refused: <why>". `updateDevices` uses that text when it is present, then falls back to `kMsgUpdateFailed` or `kMsgReadFailed` as before. The log line still keys off `refused`.

For the empty report, `Update()` will ask `ZUKStoreLibTalker::LibraryRefusal()` for the first refused library file across the variants' local and ESX files. It passes that on only when `devices` is empty. The writer must become a `CUpdateXMLWriter` pointer so a no-device message can be set on it. I still need to confirm that `setNoDeviceMessage` exists there and how `generateXML` renders it. The allocation uses `nothrow`, so the writer must be null-checked before use.

Edge cases:
- The existing `!data || done != length` guard returns before the check, so the check never runs on a null buffer.
- If a refusal is recorded but some devices were still found, the report shows them without the library message. That is intended, since the message only explains an absence.
- When trust checking is off, `pkgtrust::Check` probably returns an empty reason, which leaves current behaviour unchanged. I should verify that rather than assume it.
- Existing callers of `readImgBuffer` need the new parameter defaulted, or need updating, and so does the header declaration.

Tests should pin down three things:
- A payload image whose bytes fail the check gives status 1 and the exact "ERROR: payload/... refused: ..." message, and no chunk is written to the device.
- An image that passes is sent as before.
- With a refused storage library and no devices, the update XML carries the refusal message. With devices present, or with no refusal, it does not.